Some WebM writers pad string elements with trailing NULs; some end every CodecID with one. Today the demuxer keeps those NULs as part of the codec ID, so "V_VP8\0" does not match "V_VP8" and such tracks are not recognised. String values should end at the first NUL.

Right now the CodecID leaf is checked with utf8_valid over all of its bytes, and the whole span is copied into codec_id. EBML allows a string to be padded with NULs. Any padding therefore ends up inside the ID, and whatever follows the NUL can fail the UTF-8 check and drop the ID entirely. I want a small helper in the EBML leaf code, next to ebml_read_float, that returns the bytes before the first NUL. It should return a subspan of the input, not a copy, so callers can validate and copy only the text. It is better to trim in one shared place than at each call site with ad hoc code, because other string and UTF-8 leaves probably need the same rule later.

The edge cases are empty input, no NUL at all (the whole span comes back), a leading NUL (empty result), a NUL in the middle that cuts the value short, and bytes after the NUL that are not valid UTF-8, which must not matter. The CodecID handler in the demuxer then runs utf8_valid on the trimmed span and stores the trimmed bytes. A test should cover each of those cases. It should also check that a non-empty result points into the original buffer.